Some pallet drawings run past the edge of the render area and get cut off. The clearest case is a pallet with slip sheets: the sheets lift the load above its stated height, so the top of the load is clipped. The drawing should always fit inside the area with its usual margin on every side. This should hold for any window size, including small and tall ones, and not only the 600 × 400 used so far. It should also happen without raising any message to the user, since a clipped load misrepresents the pallet being designed.

Today the render tests paint each example through paintExample. That helper always builds a 600 × 400 Picture, reads the pallet, and calls Drafting::drawNewPallet with boxperheight. So these tests only ever check one size. A fit that is wrong in height but happens to look fine at 600 × 400 slips through. The likely cause of the clipping is that the fit works from pallet height plus load height. fullPallet, however, stacks slipthickness once for each flagged layer that ends in a sheet. The fit in Pallet::createMovie has the same gap, since it uses palletheight + loadheight. I want one measure of that lift, as Pallet::slipLift, used by both the window fit and the movie fit. It counts each flagged layer that holds a box once, and ignores negative layers, unflagged layers and layers past maxLayer.

For this file, I give paintExample width and height parameters that default to 600 and 400, so the existing reference comparisons stay unchanged. The new test paints three examples, block_pallet_orientations.xml, plain_block_slip_sheets.xml and one_layer.xml, at 600 × 400, 1100 × 800 and a tall 300 × 500. For each it finds the bounding box of every non-white pixel.

The fit leaves 5 pixels per side. Outlines and anti-aliasing can bleed about two pixels, so I require at least 3 pixels at the top and left, and a bottom and right no further than size − 4. I check bounds rather than compare against reference images because references exist only at one size, and a bounds check says directly what matters. The test also asserts that the recording host collected no messages. Exact scale checks, such as the larger of the load and pallet extents or a tenth that single precision cannot hold, belong in the drawNewPallet unit tests rather than here.